The folder list offers league files whose permission bits let no one write them. Such a file opens fine, but any save to it is refused. A league that can never be saved should not be listed. The check command should report it as "could not be opened" with the reason "is read-only", the same way it reports a non-regular file.

Today InFile only records the fd and the size, so VerifyDivFile cannot tell that a file is read-only. It accepts the file as long as the header is "DIVHD" with a good version. The refusal happens only later, when InspectReplaceTarget checks (st_mode & 0222) == 0 and fails with the literal " is read-only". I want the header check to use the same rule: permission bits, not access(), because a privileged user may write anything. InFile::Open already has the stat result, so I record the bit there as m_readOnly, expose ReadOnly(), and carry it through the move constructor and move assignment.

I move the reason text into a shared constant next to kNotRegularFile. That way InspectReplaceTarget, VerifyDivFile's Reason and RunCheck's comparison all use one string. RunCheck then prints the reason as a third column, the usage text needs a new line, and the header comments need new wording. The test should pin several things for a locked file. VerifyDivFile should return CouldNotOpen. ScanTableFolder should count zero files and set CouldNotOpen. RunCheck should return 1 and print the exact "could not be opened\tis read-only" row.